The function that picks icon candidates from an APK's badging is one long block doing two jobs: reading the icon lines the badging names, and, when those name only an XML icon, looking through `res/` for rasters with the same resource name. It also sets its "same name" out-flag in two separate places. That makes the rules hard to follow and easy to break. The code should be reorganised so each job can be read on its own. Callers must see exactly the same candidates, in the same order, with the same flag.

Today `IconChoice::apkCandidates` does everything inline. It sorts the badging's density lines with a stable sort, highest density first, and any line at or above `AnyDensity` goes last. It runs each path through `ZipReader::safePath`. It collects the raster paths and keeps the first `.xml` path it meets. If there are no density lines at all, it falls back to `PackageRecord::apkIconEntry`. It then removes duplicate rasters. When no raster turns up but an XML icon does, it scans the entry list for `res/<folder>/<name>.<ext>` rasters that share the XML's base name. `sameName` is reset to false at the top and set to true only at the very end of that second path.

Nothing here is broken. The trouble is that the two stages share local state and have an early return between them, so it takes some care to see when the flag is true. I want two file-local helpers in an anonymous namespace. The first gathers the named rasters and reports the first XML icon through an out-parameter. The second takes that XML path and the entries and returns the same-name rasters, sorted. `apkCandidates` then becomes a short decision: it is the XML-only case exactly when the raster list is empty and the XML path is not. The flag is set once from that condition, and the function returns whichever list applies. I could split the work differently, for example by returning a small struct, but the out-parameter keeps the helpers plain and avoids a new type in the header.

The first helper becomes simpler if I build one list of paths first, made of the safe density paths or else the application-line entry, and classify them in a single loop. This drops the explicit `!safe.isEmpty()` checks. That is still equivalent, because an empty string neither passes `isRaster` nor ends with `.xml`. The old fallback path never checked for emptiness either, so both branches now behave the same way for that reason. The helper only writes the XML path while it is empty, so the caller must pass an empty string, and it does.

Edge cases I want to keep intact: lines of equal density keep the badging's order, because the sort stays stable. A badging with neither rasters nor XML returns an empty list with the flag false. Duplicates are removed after the loop, so a raster named at two densities appears once, in its first position. The same-name scan still requires exactly three path parts, a first part of `res`, a raster extension, a matching base name and exactly one dot. That last rule keeps names like `.9.png` out.

Since the helpers are file-local, nothing outside needs to change and the header stays as it is. Inside the anonymous namespace the helpers must qualify `IconChoice::isRaster`, `IconChoice::densityLines` and `IconChoice::DensityLine`.

Tests should pin the full observable contract. They should check the density ordering with any-density paths last, and deduplication. They should check the application-line fallback when there are no icon lines. They should check that the XML-only case yields sorted same-name rasters with `sameName` true, while any raster present yields `sameName` false and no scan. They should check the empty case. They should also check that `.9.png` files, deeper paths, and rasters outside `res/` are excluded from the same-name scan.